When a keyed connection attaches another database file, that file should take the main key, or the key named in its `key=` parameter. If that key cannot be made, the attach or the write should fail instead of storing data unencrypted. This can happen when the cryptographic service refuses, or when memory runs out at any point. Today nothing checks that a failed keying never leaves an attached file holding rows in plain form. That outcome would quietly break the promise that a keyed connection keeps its files keyed. A test is wanted that holds this under both kinds of failure.

At present the attached file's write path checks `writesKeyed(f->state)` and, when no transform is installed, hands the bytes straight to the real file. So if building the key's transform fails during ATTACH, the file is probably left with a null state and later writes reach it plain. The same gap probably exists for the journal. I want the failure to stick instead. The key asked for is remembered, and its transform is built on first read or write through a single check in `databaseRead`, `databaseWrite`, `journalRead` and `journalWrite`. If the key could not be made, every I/O returns a stored failure code. Reporting the failure only from the ATTACH call is not enough, because memory can run out at any point, including after ATTACH has returned. The I/O entry points are the one place that sees every byte.

The test covers both failure routes. First, with the main database keyed and a table created, I switch off the crypto service with `platform::SetCryptoServiceAvailable(false)`. Then I attach with `?key=Other` and try to create a table and insert a marker row. I switch the service back on before asserting, so a failed assertion cannot leave it off for later tests. Either ATTACH or the write must fail, and the aux file must not contain "PLAIN-MARKER".

Second, I cap the heap with `sqlite3_hard_heap_limit64` at the memory in use plus a growing room. The room starts at 0 and grows by 256 bytes while it stays under 256 KiB. At each step I try ATTACH and the write, then lift the limit. Whatever the outcome, the file must never hold the marker in plain form. The loop stops at the first success, and I assert that a success does come, so the test cannot pass only because every step failed. Because each step uses a fresh `TempDir`, no failed step leaks into the next.